The helpers that copy text into fixed-width, blank-padded fields pass a possibly null pointer to memcpy when given an empty string_view. Even with a count of zero, that call is undefined behaviour, and sanitizers flag it. Empty input should just produce blanks, or leave the field untouched, with no such call.

Today put_padded always calls std::memcpy(dst, text.data(), n) and then blank-fills the rest. put_over_blanks copies width bytes when the text is at least as long as the field. Otherwise it copies text.size() bytes. A default-constructed std::string_view can have data() equal to null. Passing a null source to memcpy is undefined even when the length is zero. So an empty field value can trip UBSan, or give the optimizer licence to assume the pointer is non-null.

The narrowest fix is to skip the copy when there is nothing to copy. In put_padded I guard on n > 0 and leave the memset as it is, so the field still gets fully blanked. In put_over_blanks the branch where text.size() >= width copies width bytes. It only sees empty text if width is zero, and I leave that branch as is. I guard the else branch on !text.empty().

I prefer this to handing in a non-null dummy pointer, because the intent stays local and clear. Tests should call both helpers with a default-constructed view under UBSan. They should check that put_padded yields all blanks and that put_over_blanks leaves dst unchanged.